The RREO annex III and RGF annex I line-table headers each define their own statement struct, routines struct and catalog map, with the same fields. Their data modules each repeat the same lookup-and-guard logic for GetFiltro, SetLinhasRelatorio and SetSomaLinhas, built on a private routines() helper. Any fix to how a layout is found, or how a missing routine is handled, has to be made twice. The annexes should share one definition of these types and one dispatch path, and behave exactly as they do today.

Right now Anexo3.h declares Anexo3Statement, which carries a settings copy, codigoLinha, filtroAnoAtual, filtroAno and mesReferencia. It also declares Anexo3LayoutRoutines, three std::function members, and Anexo3Catalog, a std::map keyed by LineLayoutKey. The RGF annex I header repeats all of this with only the type names and comments changed. In the .cpp files, each entry point calls routines(), which wraps findLineLayout over layout(settings). It returns an empty QString or does nothing when the layout or routine is missing, and otherwise builds a Rows or Sums object on the ClientDataSet and calls the routine. I want that whole pattern in one shared header: templates for the statement, the routines and the catalog, plus a dispatcher with statement, rows and sums functions. I will keep the old names as aliases so the Layouts.cpp files and the tests still compile unchanged. That is why I am using aliases, not renaming the types at every use.

The private routines() helper goes away, and so do the <functional> and <map> includes, since the shared header will supply them. layout() and programLayouts() stay public. Each annex still passes its own list of states to chooseLineLayout. Tests should pin down two things. First, an unknown year, flag or state gives an empty filter and leaves the lines untouched. Second, a layout that lacks one of the three routines behaves the same way for that step. I should check whether other annexes probably follow this pattern too.